Two problems in the sponsor VIP offer cards (menu 14), in both the landscape card and the portrait row. First, a long rule is shrunk until it fits, down to two thirds of its full size, which can leave text too small for a player to read. The rule should stop shrinking at a readable size and be cut there instead. Second, the reward lists do not reliably scroll down to the last reward. This is worst when an offer has only claim-now rewards, so some rewards cannot be reached. Both need tests.

Today `fitRule` in `ZelSponsorCard` starts the rule at `scale(9)` and steps down by `scale(0.5)` until the text fits the band. It goes no lower than `scale(6)`. On the landscape scale, and more so on a small portrait scale, that floor can be far below anything readable. Only the 600-character endless rule ever ended up truncated. The mid-length rule "每日领取元宝、体力与钻石各一份, 连领七天。" fitted only because it shrank to a tiny size.

I want the floor to be the larger of two thirds of full size and the readable text size, `kZelReadableTextSize`. It must also be clamped to `full`, because if the scale makes `full` itself smaller than the readable size, the floor must never sit above the starting size. Otherwise the loop would start below its own floor. Using `std::min(full, std::max(...))` covers both cases. I prefer this to dropping the step-down and truncating at full size, because a rule that fits at a slightly smaller size still shows whole. `fitRule` needs `ZelButtonTitle.h` to see the readable-size constant.

This changes what the existing rule test expects. The "longer" rule can no longer shrink enough to fit, so in both skins it is now expected to be cut, just like the endless one, and the comment has to say so. I also want the test to check the font directly: the rule's `pointSize` must be at least `min(scale(9), 9.0)`, using `ZelJHLandscapeScale` for the card and `ZelJHPortraitScale` for the row. That bound allows for the case where full size is below 9 on a small scale. It also catches any future change that lowers the floor again. The existing position checks stay as they are: the rule lies within the card's width, below `propsName`, and inside `descBg` in portrait.

The reward lists are the second issue. The scroll view's content height probably comes from the daily list, `dayDesc`, even when that list is hidden. With claim-now rewards only, the panel then cannot scroll to the end of `nowDesc`. The lists' heights may also not track the width they are drawn at, which would cut lines. I still need to look at where the card and the row lay out their lists and set `contentSize`. That layout code is where the fix goes, in both skins.

The new test should pin the outcome rather than the mechanism. It covers three offers: claim-now rewards only (6 now, 0 daily), daily only (0, 5) and both (4, 3). For each one it checks both the landscape card and the portrait row. Every visible list must be untruncated. Its height must equal the ceiling of `sizeThatFits` at its own frame width plus one, within a tiny tolerance. The scroll content height must equal the `maxY` of the last shown list: `dayDesc` when there are daily rewards, else `nowDesc`. Hidden lists are skipped, so a daily-only offer does not trip on an empty `nowDesc`. `SCOPED_TRACE` names each case, and the test needs `<cmath>` for `std::ceil`.

Separately, there is a leftover debug `printf` in the scenario runner's swipe step. It dumps view hierarchies and scroll offsets on every swipe, so I am removing it along with the `ScrollView.h` include that only it used.